The tests create their files in plain ASCII temporary folders, so the code paths that handle Polish letters in folder and file names are never exercised. On Windows, non-ASCII paths are where narrowing conversions break. The preview-window case should load its record file from a folder whose path contains Polish characters, and loading must still work there.

The "preview window" row in everyTextFits_data puts ADRESY.REK in a static QTemporaryDir. It then hands Tfrm_Podglad::Load the path as folder.filePath(...).toStdString(). That std::string is UTF-8. If Load builds a filesystem path from narrow text, Windows probably reads it in the ANSI code page, so a folder named with Polish letters would fail to open. Because QTemporaryDir's name is plain ASCII, the test can never show this. Other tests are moving to a PolishFolder helper for the same reason, so I'll use it here too, as the static folder.

For the path I'll build a std::filesystem::path from toStdU16String(). That keeps it wide from end to end and avoids any code-page guess. It also looks like Load accepts a path; I should confirm its signature does. The test keeps checking that the text fits once the record from this folder is loaded, and the loaded record still has the Mazovia-encoded Polish text.